The first page of the report lists averaged results such as drop density and volume density, but it never reports spray coverage. The line results already calculate coverage. Users want that figure on the summary page next to the other averages, so they can judge the application without looking anywhere else.

Today page1 builds a results block for the whole line. It shows "Ave. Drop Density" in drops/cm² and "Ave. Volume Density" in nL/cm², along with that density converted through rateFactor and rateUnit for the selected metric setting. The report pulls everything from ReportInputs, and reportInputsFor fills that struct from the CardList, the LineResults and the settings. It copies over values like MaxCardVMD and the range bounds, but it never passes line.Coverage through. The coverage value exists but never reaches the report.

I'll add a Coverage member to ReportInputs. reportInputsFor will fill it from line.Coverage, next to MaxCardVMD. Then I'll add a "Coverage:" line as the last entry in the first results block, after the volume density line. The value will be formatted by a coverageText helper, so the percent format and any rule for unavailable values live in one place and don't get repeated inline with formatFixed. I still need to check that the coverage type in LineResults matches the new field and what it holds when nothing was scanned. A test should confirm that reportInputsFor copies Coverage across and that page one prints the coverage line with the expected text.